The command line and the job text each carry their own copy of the rules for reading a field's entry by its kind, and their refusal messages are duplicated too. The two copies can drift apart. Both should read entries the same way and refuse with the same wording.

Today SetField in the job parser switches on the field kind. It reads a length, a whole number, a flag or a choice word, and a choice's empty text stands for the default only where the default has no word. ParseCliArguments has a second switch with its own messages. Its choice branch treats any empty text as the default and dereferences ValueOf without a check, relying on CLI11 to have checked the word already. I want one parser beside ParseFlag and ParseWholeNumber that returns the value as an optional double, plus a companion that gives the rule as a phrase such as "a number" or "one of" followed by the words. Both callers then refuse in their own style.

Limits stay with the caller. The CLI's unit range message must still win. The CLI keeps its own bool branch because it reads flags, not text. SetField shrinks to parse, refuse, set. Tests should pin the exact refusal wording for each kind on both paths. They should also cover the empty choice text, whose default has no word (the dialect's own coolant).